A small skin package can name its one largest picture in every picture key. Each picture passes the per-picture size check on its own, but together they can take hundreds of megabytes. Past 64 MB of pictures the skin should be refused whole, and everything it had read so far should be let go, not left half-loaded. A skin whose top border gives no usable title bar should also not take over the window's frame, because the window would have nothing to be moved or closed by.

Today LoadSkin sets FIni, reads the ini and calls ReadSkinIni. On any exception it clears FIni and rethrows, but whatever objects and pictures were read stay in Objects. LoadBitmap rejects only a single picture that is too large by IsSkinPictureSize, so nothing bounds the total. I'll keep a running FPictureBytes, reset at the start of LoadSkin. ChargePictureBytes adds each picture's size and throws once the total passes MaxSkinPictureBytes. It is charged from the bitmap layout before loading, and for the combo button's mirrored 24-bit copy before the Assign. Because the charge throws, the existing catch is the one place to clean up. There a new DropObjects replaces Objects with fresh ones, rebuilds the always-present objects with MakeAlwaysPresentObjects so callers still find them, and zeroes the counter. Throwing is better than skipping pictures quietly, since a partly pictured skin would look broken.

For the frame, I add HasTitleBar. It is true only when the top border exists, has an image, and its height divided by UsableFrameCount(Frame) is above zero. The form then only skins its frame when that holds. Tests should load a package that names its big picture everywhere and check that the form is empty and inactive, that no object keeps an image, and that MenuItem and TitleButtons are gone. A tall-title package must still load without stopping the form.